When a registry operation fails, the message often gives the wrong cause. A user who may read the registry file but not write it is told the entry belongs to another vendor. A corrupt file gets the generic "run as root" advice. Listing LDNs that fail shows as an empty list. Each message should name the file and its real fault, and the configuration tool, test program and vornik-pos should all use the same wording.

Today registryFailureText lives in the configuration tool's own helpers. It treats every ERROR_ACCESS_DENIED as "the entry belongs to another vendor's service object". Every other code gets "cannot be written (error N)" plus "Run the tool as root". vornik-pos works around this with its own check of platform::registryFailure() and its own rights hint. The test program calls ListVendorLdns, which returns only a vector, so a file it cannot read looks the same as an empty list. The real cause is that the store layer refuses a user without write permission with the same code it uses for another vendor's key. The code alone cannot tell them apart.

So I declare in this header a per-thread lastStoreFailure() that describes the file fault: no permission, not a registry file, or locked. It stays empty when the failure is a key's own. registryFailureText moves here and builds on it, so all three programs share one wording. I also add a ListVendorLdns overload that appends names to a list and returns the store code.

DrawerPageLogic has to take the text before reload(), because re-reading the lists may overwrite the thread's last failure.

Tests should cover three cases. Another vendor's key still says "another vendor's service object". A non-root child that may read but not write gets "<path>: no permission to write" and no vendor claim. A non-database file yields ERROR_BADDB with "<path>: not a registry file", no mention of root, and the listing returns that same code.